The main window starts slowly because labels, the size combo boxes and the box around the RGC radio group are all styled with style sheets. Each style sheet brings its own style object to its widget. The window should look the same but open faster.

The header declares m_rgcBox as a QGroupBox, and RGCBox() returns that type. In the source file, the box gets a style sheet for its 1px #c0c0c0 border and zero top margin. MakeLabel sets a style sheet for text colour and a transparent background, and the height and width combos get one for a silver background. A style sheet brings a style of its own to every widget it is set on. That is the start-up cost. Palette colours and autoFillBackground(false) give the same colours without it. A QGroupBox without a style sheet draws its native frame and title area, and we never use its title. So a plain QFrame with a frame shape and line colour can give the same thin border, and it needs no style sheet.

To do that, I switch the forward declaration, the accessor's return type and the member to QFrame, and swap the include in the source file. Any caller of RGCBox() that relies on QGroupBox-only API still needs a look. A check should compare the panel's look before and after: label colours, the silver combos and the border around the radio group.